The reply-spread measurement in the simulator test builds its own search round: it encodes a search frame and sends it per adapter. The app and the search session now send rounds their own way. The measurement should send exactly what the app sends, so its timings reflect real behaviour.

Right now measureReplySpread loops over the adapters itself. For each one it calls endpoint.send with Frame::encodeSearch(endpoint.takeFrameSeq()) and DeviceRoute::search(adapter). Meanwhile the window's refresh and SearchSession::startRound both go through sendSearchRound. That call sends to the broadcast address per adapter index. With an empty list it sends once with interface index 0. It also reports the frames sent and any failures. The test's private loop could drift from that path: different routing, no fallback when there are no adapters. The spread it measures would then not be the spread users see.

So I include the search-session header and call sendSearchRound(endpoint, adapters) in place of the loop. I ignore the returned round, as the old loop ignored failures. This probably works only if the endpoint type the test uses can be passed as the link sendSearchRound takes; I still need to check that. The timing around the call stays as it is. If every send fails, arrivals stay empty, and the test's expectations should catch that.